The rich-text view has commands for inserting page breaks and targets, but none for inserting a hyperlink, so users cannot add a link to a document. I'd like an Insert Hyperlink command that asks for the link text and address, starts from the selected text, and puts the link where the selection is.

Right now CTXView routes ID_TX_INSERT_TARGET to OnInsertTarget, which sets a field type through SendTx and then calls SyncWithCore. Nothing handles a hyperlink command. I'm declaring OnInsertHyperlink next to OnInsertTarget, wiring ID_TX_INSERT_HYPERLINK to it in the message map and updating the header comment. I won't reuse the SendTx field messages. The core can probably do the insertion directly through CTextControlCore::InsertHyperlink, which takes the text and address as UTF-16 and returns an id. I'll collect those two values with a new CTXHyperlinkDialog, and I still need to check that both the dialog and the command id exist in the resources.

For edge cases: the dialog is prefilled with the selection only when it has no newline. A multi-line selection opens the dialog with empty text. If the core returns 0, the selection is inside a field, and the user gets a message box saying so. Cancelling returns without changing anything. A test should check that a one-line selection is replaced by the link. It should also check that multi-line selections don't prefill the text, and that insertion inside a field fails with the message and leaves the text alone.